The recipe check tests are hard to read and harder to extend. Each case in the table fills a long row of positional fields, so a reader must count commas to see what a case changes, and an empty brace in the wrong slot silently means something else. Separately, the test for refusal wording builds verdicts by hand, so it can drift from the refusals the checks actually produce. Each case should state only what it changes from an approved input. Every real refusal, including label refusals, should be shown to have non-empty words and a remedy with a Chinese face.

Today `EachCheckRefusesWithItsOwnCause` describes each case as a full set of inputs: recipe bytes, an optional signature, an `unsigned_` flag, the time, image bytes, image kind, an optional target, and the expected cause and image mismatch. Most rows repeat `false, kNow, kImage, RecipeImageKind::Program` just to reach the one field they vary. The loop then rebuilds a `RecipeCheckInput` from all of it, signing with the line key when no signature is given. The `{}` in the target slot is also easy to misread. It does not take the default `COM3` list. It value-initializes the optional to nothing, so most refusal cases quietly run with no target at all.

I want each case to be a change applied to one approved input. The loop builds a golden `RecipeCheckInput` with the golden recipe, its line signature, the trusted keys, `kNow`, the program image and a target of `COM3` and `/dev/ttyUSB0`. It then calls the case's `std::function` on it. "No signature" becomes resetting the signature. "Changed after signing" edits the recipe text and keeps the old signature. "Untrusted key" signs the current recipe with the stranger key. A longer image appends a byte. The same-size mismatch flips the first byte of `kImage`, which keeps the size and changes the hash. The expired case needs the recipe edited and then signed again, as an engineer would, otherwise it would fail on the signature first. A small `resigned` helper takes a `Recipe` edit, writes the recipe and signs it with the line key. The "signed but no recipe" case does the same by hand with its bare JSON. The approved-case checks now hash `golden`, since there is no per-case recipe any more.

The table of one-line changes reads far better than the positional row, and I prefer it to a builder with named setters. A builder would still put the meaning away from the case. With lambdas, whatever a case does is written where the case is.

For wording, `RecipeTextsTest` lists causes and mismatch kinds by hand and makes verdicts from them. I want to drive the check from verdicts that `CheckRecipe` and the label check really return. So each non-ok verdict in both tables goes through a helper. It makes a `Faces`, asserts the Chinese translation is embedded, reads cause plus remedy in English, switches to Chinese, and expects both to be non-empty and the Chinese pair to differ from the English one. The hand-made test then goes away. The unsigned and garbage-signature cases both give `Signature`, so some causes get checked more than once, which is fine. Two things get weaker. Comparing the concatenation will not catch a remedy left untranslated when the cause is translated. The check that no two causes share English words goes with the old test, since refusals from the real checks do not line up one per cause. I also drop the assertion that `ok()` matches an empty `detail`. The bilingual check covers what the operator actually sees.

The change callbacks and the `resigned` helper need `<functional>`. Cases that sign capture `this` for `sign`.

The tests should pin down that each single change yields exactly its own cause and image mismatch. They should also show that a target written in another form and a missing unit both still pass, and that every refusal the checks produce has words in both faces.